While a declaration is open, a lost connection to the server or a statement that is no longer held is not picked up again on the window's behalf. Separately, when closing an unused declaration fails because the save fails, the window stays open but is never closed automatically again. Both should recover without the user noticing.

Right now `abreDadosGerais` builds the declaration window and wires `aoReabrir` and `aoTrocar`, but nothing ties the window to recovering the server connection. I plan a small `RetomadaServidor` object, built from `programa_` and the window. I allocate it with `new` and keep no pointer, so its lifetime probably follows the window as a Qt child. I still need to confirm that in its constructor. I put it after the try block, so a failed open that clears `programa_.declaracao` and rethrows never creates it. Alongside this, `frmCentral::abreItem` calls `programa_.banco.retoma()` before opening a form. That way a dead connection is refused once there, instead of in every field.

In `fechaSemUso`, if `fechaDeclaracao` leaves the declaration open, the save has already reported its failure and the function returns. Nothing re-arms `inatividade_`, so the window stays open for good. I add `inatividade_->arma(true)` in that branch, which I read as arming it as held, so the next idle period tries the close again. A test should check that after a failed save the window closes once it is left alone again, and that no "closed for no use" notice appears when the close fails.